The column-move reordering is written out twice, once in the string grid for its widths and once in its model for the cell texts. I want that shared. I also want this model test file trimmed so it keeps only checks that are worth keeping there.

Right now StringGridModel::moveColumn and StringGrid::moveColumn each do the same std::rotate dance. It rotates forward when to is greater than from and backward otherwise. I'll move it into one template next to the model declaration so the widths and the cell rows go through the same code. The model's guard rejects from equal to to and any index outside the column count, so the helper needs no checks of its own. Whether StringGrid::moveColumn guards its calls the same way before building the widths still needs a look.

In this test file I'm dropping FixedCellsAreNeitherSelectableNorEditable. It fills a 3×3 lettered grid with one fixed row and one fixed column. It then checks that corner and heading cells lack the editable and selectable flags while inner cells have both. The header comment still promises that rule, so before removing the test I need to confirm flags() stays covered somewhere, probably at the grid level. MovedColumnTakesItsCellsAlong stays, and it now exercises the shared helper in both directions through the model.